When a list query is opened in the keys-once mode (for a filter no index range can serve, such as a name pattern starting with "%"), the model reads every matching key before it shows anything. For a large table, a common pattern then makes the first screen wait for the whole index to be read, even though the first rows are found almost at once. Instead, the first rows should appear after reading only as far as they are. The rest should come in as the user scrolls or moves to the end, and callers that need the full count should still be able to get it.

Today readKeys runs one SELECT of the key column, ordered by the list order and capped only by the query's own limit, and stores every key in m_keys. open therefore costs two statements, all the keys and the first page, and count() is the full size right away. For a pattern like "%12" that means scanning the whole order index before the user sees a row. This is exactly the case keysOnce exists for, so its main benefit is lost.

I want the keys read lazily. readKeys becomes a const function that takes how many keys it wants (or all the rest) and adds LIMIT/OFFSET after the keys already held, still respecting the query's own limit. It returns the keys, and appendKeys adds them with beginInsertRows/endInsertRows so views grow normally. It marks the list complete when fewer keys come back than were asked for, when all were asked for, or when the query limit is reached. The amount read doubles each time, using the larger of the count held, the page size, and what is needed to reach the wanted row. Re-reading from the start of the index through OFFSET then costs no more than what was already read. I could keep a server cursor open instead, but the connection wrapper runs single statements, so offset paging with doubling keeps the total cost linear.

The view drives this through Qt's canFetchMore/fetchMore, which fit better than inventing a scroll hook. Navigation has to go through an ensureRow helper: next() past the last known key must read more, and last() must read every remaining key. A read error sets a failed flag, is reported through readFailed, and stops further fetches, so a view does not retry endlessly. count() now means the keys known so far, and isComplete() tells callers whether that is the whole list. fetchAll() is for callers that must have the true total. Probably the screen code that shows a record count needs a look, which is why abreLista gains a way to skip the count. The benchmark also gains a full-name search with few matches.

Refresh has to re-read as many keys as were shown before, so the current row, found by its key, stays where it was. The refresh test still expects two statements and the full count, because by then all keys were read.

The tests should pin down the following. Opening costs two statements and shows exactly one page, not complete. Scrolling a bound view to its end doubles the count. next() from the last known row crosses onto the following key. last() costs one statement, after which the list is complete, canFetchMore is false, and the counts equal the full expected list. The ordering test for the keys-once case should check that the first count is the smaller of the page size and the total, then call fetchAll and compare the whole list.